The TPickPerson form setup code no longer matches the project's formatting style. The navigator's visible-buttons call is wrapped with odd continuation indentation, and the grid double-click connection runs past the line-length limit. Please bring both into line with the formatter's output so the file passes the format check. Nothing about the dialog's behaviour should change.

In FormCreate, the Navigator->SetVisibleButtons call breaks its NavButtons brace list across three lines. The continuation lines sit at a column that is not aligned to anything the formatter would choose. The connect call for PersonGrid's HDBCustomGrid::DblClick signal is a single line that is clearly longer than the neighbouring connects. Those neighbours, for PickFind and CancelButton, already wrap the lambda onto a second line aligned under the first argument. Both spots are formatter drift, probably from manual edits, so the check flags them.

I'm keeping this purely cosmetic. For the navigator I break right after the opening parenthesis and let the button list pack into two lines. For the grid I move the lambda to a continuation line, matching the CancelButton connect. The OKButton connect stays on one line as it already is. The button set and its order stay the same: nbTop, nbPrev, nbNext, nbBttm, nbFind. Each handler is still routed through Run. No behavioural test applies. The only thing to confirm is that the formatter reports this file as clean and that it still compiles unchanged.